The renderer is gaining optional Mustache layouts (parents and blocks) and partial names taken from the data, switched on with `setInheritance` and `setDynamicNames`. The engine's malformed-tree tests must still build node kinds that no renderer recognises, so that "Unknown tree node type" stays covered.

The engine tests build deliberately broken trees. Two cases cast raw values to `Node::Type` and expect "Unknown tree node type": one in `MalformedTrees` uses 0x800 and one in `RebuildingSectionText` uses 0x1000. Kinds look like single bits (the archive test calls 0x003 "two kind bits at once"). The new `Parent`, `DynamicParent`, `Block` and `DynamicPartial` kinds now get cases in the render switch, so they probably take the next free bits. That would likely make 0x800 and 0x1000 real kinds, and those tests would then exercise a layout or dynamic partial instead of the unknown-kind path.

I am moving both cases to 0x8000. It is still a single bit, so it reaches the unknown-kind branch rather than a multi-bit check. It also fits the 16-bit archive `record.type` field. Using one value in both engine cases and in the archive writer's "a kind beyond the table" case keeps a single well-clear sentinel instead of picking the next unused bit, which the next kind added would use up. I still need to check that 0x8000 sits above every defined kind. The expected message texts stay as they are.